When a build runs, its output only appears in the build output pane, and the pane keeps just the tail of it. On a long build with many tools the early output is gone. Nothing is left behind to read in full later, search with other tools, or attach when reporting a problem. I want each build to write its whole text to a file next to the project. It should hold every run's header, its output, its per-file result and the final status line. The pane should offer a way to open that file, with a clear message if the file cannot be opened.

Right now StartBuild announces the build, calls m_pane.SetBuilding(true), emits BuildProgress and starts stepping. As tool runs come in, RunStarted, RunOutput and RunFinished pass everything only to the pane. StepBuild adds the status note, resets m_build, releases m_buildLock and emits Message. Nothing is stored beyond what the pane keeps, and the pane holds only the tail. That is the whole cause: no complete record exists anywhere.

I'll keep a std::ofstream member on RunCommands, so the header needs <fstream>. StartBuild opens it at the project directory plus "build.log", in binary and truncating mode, so each build starts fresh and bytes are written unchanged. I'm not writing per run or buffering in memory; a stream held for the build's life is the simplest fit for the observer callbacks. Each callback writes only if m_log.is_open(). RunStarted writes RunHeaderText with a newline. RunOutput writes the raw text as is. RunFinished writes a newline, the source file name, then RunFooterText, because the run's output may not end in a newline. When StepBuild ends the build, it writes the status and closes the file.

The main edge case is an open that fails. Then the pane is never told about a log file, and every write is skipped by the is_open check, so the build itself is unaffected. Runs outside a build, probably ones not started through StartBuild, write nothing because the stream is closed. On the pane side, BuildOutputPane needs a SetLogFile method and a LogFileActivated signal, which I still have to add. In the constructor I connect that signal to m_openUrl with FileUrl. If opening fails, I emit "Cannot open %1". A test should check that a build yields a file with the header, the output, the footer lines and the final status in order. It should also check that a second build truncates the first, and that an unwritable project directory leaves no log link in the pane.